When a job is streamed to a printer, the printer is told nothing about its page count: the job is always created as having zero pages, even when the page count is already known. Streamed jobs should report their expected page count, with zero kept for unknown.

Today `JobDelivery::StartJob` takes only the job name and the stream out-parameter. `PrinterDelivery::StartJob` therefore calls `job->Create(0)`, while `Deliver` already gets `pages`. The fix I want is to give `StartJob` an `int pages` next to the name, with 0 meaning unknown, and pass it through to `Create`. Every override has to follow: `FileDelivery`, `StandardOutputDelivery` and the default `WholeJobStream` path. Those can ignore it for now. A setter on the stream would not work, because the printer job is created before the stream exists.

On the caller side, `RenderingPrinter` counts `jobs_started_` in `StartDocument`. `StartStream` copies `settings_.raster` and, when `jobs_started_ <= expected_pages_.size()`, takes the count at `jobs_started_ - 1`. It passes that both to `StartJob` and to the `CairoCanvas`. Past the end of the list it keeps the settings' own value. `DiscardedFile` moves into the files header, probably for whatever counts pages ahead of time. A test should check that the printer job gets each job's count and gets 0 beyond the list.